Today a document's lock file sits next to the path exactly as it was given. If the same file is opened through a symbolic link, or through another spelling of its path, each writer gets a different lock. Two writers can then save over one another unnoticed. Whatever spelling is used, they should meet at the same lock.

Right now LockPathFor in the header just appends ".lock" to strDocPath. So "a/doc", "./a/doc" and a symlink to it each lock a different file, even though a save replaces the same target. The fix is to resolve the path before appending. I want a static helper, RealPathOf, that calls ::realpath and frees the buffer with std::free, which needs <cstdlib>.

The catch is a document that does not exist yet, as with a first save. realpath fails on it, but the folder usually resolves. In that case I resolve the folder and append the basename. A path with no slash uses "." as its folder. A path whose only slash is at position 0 uses "/". When the folder itself resolves to "/", I must not produce a double slash. If neither the file nor the folder resolves, I fall back to the path as given, which is the old behaviour. Tests should check that a symlink and its target give the same lock path, that a relative and an absolute spelling agree, that a file that does not exist yet in a real folder resolves, and that a file directly under root comes out as "/name.lock".